The two record files, best score and champion name, can still end up mismatched or cluttered. A save that is killed between replacing the score and replacing the name leaves a new score under the old champion. A failed flush to disk is not reported as a failed save. A FIFO or a directory in place of a record file makes start-up hang or fail obscurely. Reading a record loads the whole file, however large. I want a crash at any step to leave either the old pair or the new pair, with no stray files, and every failure reported clearly.

Today `saveRecord` builds one `QSaveFile` for the score and one for the name. It writes and flushes both, then commits them in turn, score first. Each commit is its own rename, so the pair is never replaced as one. A kill after the first commit and before the second leaves "13" beside "Vecchio". The only test that covers a kill, `aSaveKilledBeforeTheReplaceLeavesTheOldRecordWhole`, stops the saver before either rename, which is exactly the one window where nothing can go wrong. `Leggifiletxt` calls `readAll` on whatever it opens, and `createIfMissing` opens in append mode. A FIFO blocks both, and a gigabyte file costs a gigabyte of memory.

A third `QSaveFile` or reordering the commits would not fix this, because two renames still cannot land together. The save needs a single commit step with its own flush, and the next start-up has to settle whatever a kill left behind. The fsync order I expect is the score's data, then the name's, then the directory before the commit, then the commit itself, then the directory after the renames. That fixes the five cases of `aFailedFlushIsAFailedSave`. The first four leave "9" and "Vecchio". The fifth falls past the commit point, so the new pair stands, but the save is still reported as failed. Either way the helper exits with status 2, and the message starts "Impossibile salvare il record in" plus the cleaned directory and ends with `strerror(EIO)`.

For kills, one hand-placed halt point is not enough. I run the save under strace with `inject=<call>:signal=KILL:when=N` for each of openat, write, fsync, renameat, renameat2 and unlinkat. N counts up until a run finishes without being killed, and that final run must exit 0. After each kill I call `prepareRecordFiles`, standing in for the next start-up. It must leave exactly the pair "9"/"Vecchio" or "13"/"Nuovo", and a directory holding only azerbilox.txt and nzerbilox.txt. The test also requires that both outcomes occur at least once. Otherwise every kill might have landed on one side of the commit and proved nothing. The save runs through the record helper program, as the game does, and the directory is set to 0775 so the helper's group can write there as installed.

Non-regular files should fail at once and not block. The cases are a FIFO as the score file, a symlink to a FIFO as the champion file, and a directory as the score file. Both preparing and reading must throw "Impossibile leggere <path>: non è un file regolare". The symlink case matters because links in the per-user directory are followed. The check therefore has to look at the target, not the link.

For size, reading should take only a fixed head of the file. I make the score file a sparse gibibyte with `resize`, then read it. The result must be 4096 NUL characters, and peak RSS from `getrusage` must stay within 20% of the peak measured after reading the empty file. Taking the baseline after the first read keeps one-time costs out of the comparison.

Other tests have to follow these changes. `createIfMissing` becomes `prepareRecordFiles`, which takes the directory, and `saveRecord` now returns a bool, so the save tests check it with `QVERIFY`. `savingReplacesALongerRecordWhole` moves from "1234"→"5" to "0012"→"15". The save probably now refuses a score that does not beat the stored one, as the leaving test for a record beaten meanwhile suggests, yet the old file can still be longer than the new one. `bytesOf` and `writeBytes`, together with the helper runner, move into a shared support header so the helper tests can use them too.